A WBMP file has no signature, so content detection never recognises it. Today it loads only when its name carries the extension. Wanted: a WBMP whose content really is one is detected as WBMP. Other files must not be misread as WBMP, and anything with a known signature must still win.

The WBMP row in PxBuiltInFormats sets a read, write and describe function but no content test, and a comment says this is because WBMP has no signature. PxDetectionOrder has no WBMP entry at all, so DetectFileType with content checking returns nothing, and loading goes by the extension. I can still get a strong check from the structure. A type 0 header is a multi-byte type of 0, a zero fixed byte, then width and height as multi-byte integers, both above zero. After it there must be exactly ((width+7)/8)*height bytes left in the stream, no more and no fewer.

I'll add a test function, attach it to the row, and put WBMP last in the detection order. Putting it last matters because this check is the weakest one, so every format with a real signature should win first. The check must start at the stream's current position rather than 0, must restore that position afterwards, and should guard the multiply against overflow. Tests should pin down these cases: exact fits are accepted; one byte short, one byte extra, a nonzero fixed byte, a zero dimension, a truncated header and an empty stream are all rejected; a stream that starts at an offset gives the same answers; and appending a byte to a saved file makes detection fail while the load by extension still works.